Several simulator sources and their tests no longer match the project's formatter settings. Accessors are crammed onto single lines with two statements each, byte-layout tables are wrapped by hand, and switch cases are laid out inconsistently. Running the formatter over these files therefore produces large unrelated diffs, which buries real protocol edits in noise and makes review harder. I want the STB5100 simulator, and its sibling simulators and tests, brought into line with the formatter's output. Nothing about behaviour, expected byte layouts or test results may change.

The STB5100 simulator is mostly small locked accessors and setters. Each one takes `LockState()` into a local and then returns or assigns a member, all on one line. Those bodies hold two statements, so the formatter will not keep them on a single line. It will expand every one of them into the usual brace-on-its-own-line block. The constructor is the reverse case. Its body is just `FScale.fill(0);`, and the formatter is happy to collapse that onto the signature line. I will let it do both rather than fight the configuration with per-function exceptions.

The bigger visual change is in `Decode`. The `ExpectLayout` calls pass braced lists of offset/value pairs that I had wrapped by hand at roughly even widths. Where a list does not fit within the column limit, the formatter puts one pair per line, aligned under the opening brace. Where it fits after breaking before the arguments, as in the plain axis set-up, or after the first argument, as in the control case, it keeps the list on one line. The long `U32(10 + 4 * axis) != 8000 || ... != 64000` condition in the scale case exceeds the limit and gets split after the `||`. The `0x04` and `default` cases are short enough to fit on one line, so they become one-line case labels. Everything else in the switch keeps its multi-line form.

I am accepting the formatter's output wholesale instead of rewriting the tables into some more compact shape, such as a named constant per layout. The point of the exercise is that the formatter becomes the single authority and future runs produce no diff. Restructuring the tables would mix a semantic refactor into what should be a whitespace-only change. The long one-per-line tables are less dense, but they are also easier to diff when a single expected byte changes. That is the common edit in this code.

The same treatment applies to the neighbouring files that share these patterns. The RNRMV4 and LF77 simulators have identical one-line accessors, and RNRMV4 also has a single-statement `default:` case. The STB5100 driver test builds `PlainOpening`, `FixedSetup`, `Control` and `Scale` reports from `Layout` tables that mirror the simulator's expectations. Its `EnumDeviceModes` expectation block also gets reflowed. Reformatting only one of these files would leave the tree half-formatted and the next formatter run would touch them anyway, so they should move together. Other files in the project probably need the same pass, and that still needs a look.

The real risk is an accidental change to a layout while lines are reshuffled. Each pair in the opening report, the masked axis set-up, the fixed set-up and the scale expectations has to keep its exact offset and value. That includes `{63, kind}` in the control case and the allowed ranges `{{55, 56}}`, `{{0, 49}}`, `{{0, 4}}` and `{{4, 27}}`. The order of pairs must stay the same as well. I will check that the token stream of each file is identical before and after, ignoring whitespace, rather than trusting my eye on the reflowed tables.

No new test is needed. The existing simulator-driven driver tests already pin down these byte layouts from both sides: the test's `Layout` tables and the simulator's `ExpectLayout` checks. They should pass unchanged. What should now hold is that running the formatter in check mode over these files reports nothing. That is the property this change is meant to establish and keep.